In thread-sanitizer builds the file-call thread opens files in a descriptor table of its own. The sanitizer tracks descriptors per process by number, so it reports a flood of false races. Those builds need to run clean while file calls still go through the thread, and the tests that need a private table should skip.

Today the thread in serve() blocks signals and tries close_range with CLOSE_RANGE_UNSHARE. It stores the result in m_ownTable and keeps serving only if that succeeded. perform() also keys on m_ownTable, so "has its own table" and "calls are handed over" are one flag. Under TSan a file opened in the private table gets a number the window's table uses for another descriptor, probably the event loop's wake-up. The sanitizer treats the two as one and loses the synchronisation it derives from that descriptor. The resulting races are not real and too many to suppress narrowly. So in __SANITIZE_THREAD__ builds I skip the unshare but keep serving. That keeps signal blocking and the handoff path exercised under the sanitizer, rather than falling back to running calls inline.

That means splitting the state. I add m_serving next to m_ownTable in the header, have perform() and the serve loop test it, and note the TSan case in the header comment. In the tests, the fixture-wide skip on hasOwnTable() becomes a per-test skip on only the two tests that check a file is open only in the thread's own table. Tests such as the one checking that what a call returns or throws reaches its caller then still run through the thread under the sanitizer.